Several recently touched sources and tests no longer match the project's formatting style. Lines run past the column limit, and long expressions, ternaries and string concatenations are wrapped in ways the formatter would not produce. Some comments are over-long or poorly aligned. Examples include the profile command tests, install recovery, the recovery scope tests and the image-volume test helper. A formatting check, or a plain reformat, now turns up noise in unrelated work. The goal is to bring these files back to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, a few statements in the profile command tests are wrapped by hand. The expected message in AnInstallWhoseFolderIsStoodInForSaysHowToEndIt splits the concatenation of `journal.string()` and `trashed.string()` across lines at odd points. The `cause` string in AFolderThatCannotBeProvenHoldsItsInstallBack breaks after `rp.string() +`, although the whole right-hand side fits on one continuation line. The range-for over the vector of command and argument pairs opens the braced initializer on its own line. The final `EXPECT_EQ` on `uninstall_pack` runs past the column limit. None of this is a logic problem. The text simply differs from what the formatter emits, so any reformat touches these lines.

I want the layout the formatter gives, not a hand-tuned variant. A hand-tuned layout would drift again on the next run. The fixes are a clean break after `=` for the cause string, and the range-for with the initializer opening on the `for` line. The over-long `EXPECT_EQ` gets broken after its open paren so that every argument fits. The message concatenation gets re-flowed so `trashed.string()` stays on the same line as its preceding literal.

The same pass has to cover the other files that drifted. These include the recovery scope test's ternary for `cause` and the comment in front of `recover_installs`. In the `Fate` and `Finding` enums, two `Fate` comments need shortening and the `Finding` trailing comments need re-aligning. In the recovery code, the `ways_out` concatenation and the refusal built in `wait_for_folders` need re-wrapping. In the image-volume helper, the fixes are the `made` ternary, the long `mount` calls, and expanding the one-line `device()` body. The crash test's `kAllVolumes` and its `in_child` call also change. Shortening the enum comments changes wording but not meaning, and I have to keep it accurate.

Every string literal and every concatenated piece must stay byte-for-byte the same, including the em dash escapes and the trailing newline. Expected messages still have to match the messages the code produces. Running the existing tests is the check: they should pass unchanged. Running the formatter a second time should produce no further edits.